Imports can now run at the same time against one database, whether from several connections in a single command or from separate commands. When they collide, through a deadlock or a write lock held past the busy timeout, the file fails like bad data. Such passing failures should be told apart so that the work can be tried again.

Today ReportError carries only an exit code. Its factories are usage and data. A file that fails because a concurrent import held the SQLite write lock past the busy timeout, or because two imports deadlocked, looks exactly like a file with bad content. Callers have no way to decide whether running the same store again could succeed. For this, a kind of error that marks the failure as one the same work may not meet again is the smallest fitting piece.

I'll add a passing factory and a worthRetrying flag, with the flag defaulting to false in the private constructor, so usage and data keep their meaning. A passing failure still exits with dataExit, since the eventual outcome is still a data error if retries run out. I'd rather not add a new exit code. SqliteDatabase::execute should throw passing on SQLITE_BUSY. The importer's retry loop, with storeAttempts, is what checks worthRetrying. The PostgreSQL deadlock path probably needs the same mapping, and that still needs a look. Tests should pin down three things: usage and data report false, passing reports true with dataExit, and a BUSY from execute comes back as retryable.